Handing a single character, such as a suffix letter, to a formatted write does not work as expected today. A char quietly becomes an integer value, so it is either printed as a number or rejected by an A field. A write with more values than the layout consumes succeeds silently, which hides caller mistakes. Rebuilding a line on every record also allocates more than it should. A char should be accepted as a one-character text and extra values should be reported as a failure. The header should also state how read treats kind mismatches and literals.

Today `Out` has constructors for `std::int32_t`, `float`, `double` and `std::string_view`. A `char` passed in a write's initializer list therefore converts implicitly to `std::int32_t` and takes the `Int` kind. An Aw or A descriptor then sees an integer, and write returns false. I want a `Char` kind with its own constructor and a `c` member in the union. That way the overload resolves exactly, and a letter can be written through A like any text. Making callers wrap the letter in a string_view would also work, but it is easy to forget, and forgetting it now compiles into the wrong thing.

The write contract gets stricter. It currently returns false only when a value's kind does not suit its descriptor. It should also return false when values are left over after the layout ends, because that is almost certainly a mismatch between the call and the layout text. I also want to document that `line` keeps its capacity, so a caller reusing one string across records does not allocate. The write code then has to clear the string rather than replace it. On the read side, the header comment should say that a kind mismatch shows up as BadField on that variable, and that a literal on input skips as many columns as it has characters.

Internally I plan to lay the items out as a flat program in which groups jump back to their start. All literal texts go into one `literals_` string, so an item can refer to its literal by position instead of owning a string. `Item` stays an incomplete type in the header. With a `std::vector<Item>` member, the implicitly generated copy, move and destructor would need the complete type wherever they are instantiated. So I declare all five special members here and define them in the implementation file, probably as defaulted.

Tests should cover the following:
- A char written through A and through Aw.
- A char sent to an I field returning false.
- A surplus value returning false.
- A reused line whose capacity does not change across writes.
- A literal in a read layout skipping its width.
- Copying and moving a Layout, then writing with the copy.